When a part of a plan edited in the simplified view comes back to the detailed plan, every month of row 112 comes back as a fixed 4400. That value should show only in month 1. Each later month should follow the month before it, as the screens keep such series, so that a later change to month 1 still carries through the year.

Today the round-trip test in TrocaIdaEVolta, ParteMudadaNoSimplificadoVoltaConvertidaEDita, expects the literal "4400" in every column from 2 through 13 of row 112. The "anterior" rule in formulaDaRegra builds the previous-period reference by hand with LetraColuna(c - 1) plus the row. The conversion also leaves repeated values as plain numbers. The conversion work elsewhere now sends that rule through periodos::Formula. Converte also calls periodos::SegueIguais, so a period that shows the same value as the one before it becomes a formula that follows it. After the trip back, only column 2 keeps the value.

I build the expected formula in the test from periodos::Formula(false, 112, c) with '=' in front, not a hard-coded cell reference. That keeps the test tied to the same rule the detailed side uses (false for detailed). I add the include for model/PeriodosSeguidos.h. The test should pin down that column 2 holds the value and columns 3 to 13 hold the follow formula.